Starting the program pauses while the printing libraries load, and that pause adds to everything else the start does. The printing system should come into memory alongside the rest of the start. The missing-printer notice must still appear before the invoice manager opens.

RunZandivo installs the German Qt texts, font substitutions and locale, builds TFormVekRech, and then runs FormCreate. Probably somewhere in those start steps the first printer query pulls Qt's print-system plug-in and libcups in synchronously, so their load time adds to the whole start. I want a small preload object that loads the print plug-in on a worker thread as soon as the single-instance check passes. It should be joined only after the window is constructed, just before FormCreate, which asks for printers. Joining there keeps the order the same and avoids racing Qt's printer machinery, which lazy loading on first use would not guarantee. Wait must be safe to call twice and should return the same list.

Tests should cover several things. The preload brings libcups.so.2 into memory. With CUPS_SERVER pointed at a missing socket, the "Es wurde kein Drucker gefunden!" notice comes before the Rechnungsverwaltung dialog. libsane stays unloaded until the first scan.